When a reca program sends output to standard output by name, such as AUS set to "/dev/stdout" or "/proc/self/fd/1", putfile to "/dev/stdout", or svg_close to "/dev/fd/1", the result is wrong if standard output is a file the shell is appending to. What the shell wrote before the run can be lost or overwritten, and the program's pieces can land out of order. Such output should go through the existing stream, in the order the program produced it, between the shell's own writes before and after the run.

Today every named output is opened fresh. svg_close's schreibe_datei calls fopen with "wb", and AUS is opened much the same way. When the name resolves to standard output that is redirected to a regular file, that reopen truncates the file and starts writing at offset zero. The shell's earlier text disappears, and anything already buffered in the run's own output ends up in the wrong place. The existing checks, aus_ist_eingabe and ein_ist_ausgabe, compare names with stat and assume that opening always empties the file, so they cannot tell a stream from a replaced file.

I want one way to open a named output, Zieldatei, used by AUS, svg_close, and sort's key file. It recognises a name that denotes a standard stream, reports Weg::STROM, and writes straight through that stream. Any other name is written to a file of its own and only replaces the target at setze_ein, once the run has succeeded. For a stream there is an ordering concern: before svg_close writes, the program's pending Ausgabe has to be flushed, or the drawing would come before text the program wrote earlier. Because a replaced file no longer gets emptied on open, the check for a run reading its own output becomes liest_seine_ausgabe. It compares the open ein and aus streams with fstat and refuses only output written directly, streams or appends, onto the regular input file.

A test should fix the visible contract. The shell writes "kopf", the run appends its output, and the shell then writes "fuss". The cases are AUS as /dev/stdout and /proc/self/fd/1, putfile after $ output, and svg_close to /dev/fd/1 after $ output. Each must give exactly kopf, the program's text in order, and fuss, with exit status 0.